The notes shown for encrypted source PDFs read awkwardly because each one is stitched together from fragments. When the edit password is replaced, the restriction note lacks the possessive "的". The open-password note runs two clauses together with no joining word. Each case (open password and/or edit restrictions, edit password replaced or kept) should read as a complete, natural Chinese sentence.

Today `protectionNotes` returns nothing for an unencrypted source. Otherwise it picks an `ownerPassword` phrase and splices it into two templates with `arg`. For a source with an open password whose edit password is kept, the result is "…使用相同的打开密码，保留原文件的编辑密码。", with no connective before the second clause. For a restricted source with the edit password applied, the template produces "盖章副本编辑密码已替换为…". That drops the "的" a reader expects. The kept-password variant tacks on "和限制" through a second argument. The fragments were shared to save duplication, but the grammar each context needs differs. So one phrase cannot serve both templates cleanly.

I'll write out each of the four sentences in full, chosen by `editPasswordApplied`, inside the same two `if` blocks. The encrypted guard and the order of notes stay as they are. Whole sentences are easier to read, and easier to adjust or translate, than `arg` splicing. Tests that match these notes exactly probably need updating. They should cover all four combinations, including a source with both an open password and restrictions, which yields two notes.